Settings should only be kept beside the game's data when the game is run from its own folder, either the working directory or the executable's folder. Today an installed copy whose data folder happens to be writable, for example after a root install or an installed tree moved elsewhere, writes config.dat into that shared data folder. Settings then mix between players and land in the install tree. An installed copy should always keep its settings in the player's own config folder.

Right now ChooseSettingsPath gets only a path. It puts config.dat beside the data whenever ::access reports W_OK, and otherwise falls back to $XDG_CONFIG_HOME/glumbo3d or ~/.config/glumbo3d. FindDataDir returns the first candidate folder that holds pantallas/, as a plain string. Once it has picked one, nothing remembers whether that folder was the working directory, the executable's folder, share/glumbo3d beside bin/, or GLUMBO_INSTALL_DATADIR. Writability alone cannot tell a portable copy from an installed one. I could compare the chosen folder against the install paths inside ChooseSettingsPath, but moved trees and path spellings make that fragile. So I tag each candidate where it is built. A small struct carries the folder plus a runDirectory flag. FindDataDir returns the whole candidate, and ChooseSettingsPath takes it. The cwd and exeDir entries are run directories; besideBin and the install dir are not.

While I'm at it, I'm moving the Unix-only parts, the access() call and the XDG/HOME lookup, behind platform helpers: one for whether a folder can be written, one for the user config base. The settings code then has no unistd dependency. The XDG rule that a non-absolute value is ignored has to stay, and "config.dat" remains the last resort. EnterDataDir needs adapting to use found->dir. Tests should pin down four cases. A writable run directory keeps its settings beside the data. A writable installed copy still goes to the config folder. A missing run directory falls back to the config folder. FindDataDir keeps the flag of the candidate it returns.